Several test sources run past the project's line-length limit. The long lines are in the command-line option tests for accepted and refused arguments and the version text check, and also in the device-details, main-window and lab-window tests. This breaks the formatting check and makes the data tables hard to read in side-by-side review. The wanted outcome is test files that the project's formatter leaves untouched, with every test row, string and comparison meaning exactly what it means today. No test should gain, lose or change a case.

The window-options test builds its data tables with chains of `QTest::newRow(...) << ... << ...`. Most rows fit on one line, but a few do not. These include the "--host=, --port" row and the "Qt's own options pass" row in `accepted_data`, the "port 65536", "port with a sign", "host name", "leading zero" and "watch in minutes" rows in `refused_data`, and the single `QCOMPARE` in `versionText`. They run beyond the width the neighbouring rows keep to. Nothing here is a behaviour problem. The tests pass or fail the same either way. The issue is only that these lines don't match what the formatter would produce.

The cause is probably that these rows were added or edited by hand without running the formatter over the test directory afterwards. The same thing shows up in the other test files that go with this one. Those include the `NotOpenOnLo` string and the `drawnRow` grab chain in the device-details test, the menu `QStringList` comparisons and window-position check in the main-window test, and `generatedCaption` and the `nft` rule call in the lab-window test. So I'll treat this as one formatting pass across the tests rather than a one-off fix.

I could hand-wrap the long lines, or raise the column limit so they fit. Raising the limit would loosen the rule for the whole project to suit a handful of test rows. Hand-wrapping tends to drift from what the tool wants, so the next run would reflow it again. Letting the formatter decide is the only choice that stays stable. It picks the layouts itself: a short row breaks before its last `<<` and lines up under the first, while a row whose list alone is long moves every operand onto indented continuation lines. That is why "Qt's own options pass" ends up with `newRow` alone on its line. I'll accept whichever layout it chooses and not tune them by hand.

The edge cases are about meaning, not layout. String literals must stay whole. An expected error text like "--port: expected a number from 1 to 65535, got '65536'" is compared exactly, so a break inside it, or adjacent literals joined wrongly, would change the test. The formatter breaks only between tokens, so the literals stay intact. In `refused_data` the column order has to stay the same: the argument list, then the error string. In `accepted_data` it has to stay the argument list, the expected hosts, then the port. Wrapping doesn't reorder `<<` operands, and the parentheses around the menu `QStringList` values inside `QCOMPARE` must survive so the braces aren't read as extra macro arguments.

Apart from these layout changes, the files need nothing else: no includes, no new helpers, no edits to code under test. I should still check for any test file the pass might have missed, and confirm that the formatter's configuration file is the one the check uses.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites report the same row names and the same pass results as before. Also, a dry run of the formatter over these files should come back clean, so the layout stays as it is on the next pass.